Streaming tool-call text in small pieces gets very slow when a parameter value contains or is surrounded by long runs of whitespace. The value steps hold back trailing whitespace so it can come back with the next piece, but every call then re-examines the entire held run from the start, decoding each character again. For a run of n bytes fed in short pieces, the work grows roughly with n². The streamed result must stay identical to processing the whole text at once, including for non-ASCII spaces such as U+3000, and when a stop string begins with whitespace.

Right now `leading_whitespace_length` and `trailing_whitespace_length` always scan from the very edge of the text. They decode every character through `decode_at` or the backward lead-byte search, then ask `text::is_whitespace`. `send_param_value_chunk` strips trailing whitespace from each piece, and leading whitespace only at the start of a value, and returns only the bytes before the trailing whitespace, so that whitespace is left unconsumed. `handle_param_value_complex_type` does the same with `kept`. `handle_param_value_basic_type` searches the whole text for `,` or `}`. The beginning and end steps skip leading whitespace from byte zero. When the engine hands back its buffer with the held whitespace still at the front, each call walks the whole run again. Feeding two bytes at a time through a few hundred spaces therefore means a few hundred rescans of a growing run.

The parser already knows something it throws away: the bytes it left unconsumed last time were whitespace. I want to pass that count in as `known_space` and let each helper start past it. Leading scans begin at `min(known, size)`. The trailing scan stops walking back once it reaches `known`. If it gets all the way there, the whole text is whitespace, so I set `end` to 0 and report the full length. The basic-type delimiter search can also start at `known`, since no whitespace byte is `,` or `}`. Both length functions keep a default of 0, so other callers are unaffected.

I could instead cache scan state inside `FilterAction`, but that state would have to be invalidated on every transition and kept consistent with `value_buffer`. A count handed in per call is simpler, and the caller decides when it is valid. Separately, I'm adding an ASCII fast path: a byte below 0x80 is whitespace exactly when it is a space or falls between `\t` and `\r`. That avoids a full decode for the common case and also speeds up the first pass over a run.

The caller has to be careful about when the count is trustworthy. In the action-filter file, I'll only carry it forward when the text is exactly the engine's buffer, meaning its unconsumed rest really is offered again at the front. I'll also drop it when any special-token start byte could be whitespace, ASCII or 0x80 and above. Such a token could cut away held whitespace before the parser ever saw it. Every other kind of call passes 0, including text before a token, the final flush, and a caller's own text. Every value-step handler and `handle_param_value` also gain the parameter, and so do their declarations and `parse_action_step`.

There are a few edge cases. `known` can exceed the text length after a piece is cut with `substr(0, end)` or `substr(0, delimiter)`, so every use clamps it with `std::min`. The trailing scan assumes the known prefix ends on a character boundary. That holds because held-back bytes are whole whitespace characters. In the complex step, `skip` and `kept` must still agree with what the scanner saw before. So `kept` comes from the trailing length computed with the same known count, and leading is measured within `text.substr(0, kept)`.

The test should stream text with a 300-character run inside a string, where every seventh character is U+3000, plus 200-space runs before a number, around a delimiter and inside an array. It should feed that text two bytes at a time without splitting UTF-8 sequences, in both processed and raw modes, and with and without a stop string beginning with "\n\n". The aggregated calls must equal `process_full_text`. They must also hold the exact expected parameters or arguments, so that neither trimming nor the known-prefix shortcut loses or adds whitespace.